The preview draws each frame's rectangle, but it gives no sign of which frames the browser will hold at a fixed pixel size or which ones the visitor cannot resize. A designer cannot tell from the preview why one frame keeps its width while the window changes, or why a border will not drag. The preview should mark every frame that stands in, or inside, a column sized in pixels, a row sized in pixels, or that has NORESIZE on its FRAME tag. Those marks should follow the page's real frameset nesting, the same way the browser does.

Today the layout report can parse a viewport size, lay frames out into rectangles for a viewport, serialise those rectangles, and produce design warnings. The outermost FRAMESET is parsed into a FrameNode tree with cols, rows, children, a frameset flag and each frame's noResize. Nothing turns that tree into per-frame facts about fixed sizing or resizing, so the preview has nothing to mark. The information is in the tree already. It just is not collected.

I want a plain value per FRAME with three booleans: fixedWidth, fixedHeight and noResize. It needs equality so tests can compare vectors directly. I also want a function that returns these values in the same order the frame rectangles come out, so the preview can pair them by index. I could put the marks on the rectangle struct itself. Keeping them separate leaves frameRectsJson and every existing rectangle consumer unchanged, and keeps the layout arithmetic apart from this structural question. The header should say the order matches layoutFrames. The walk I write is depth-first over children, which is probably that order, but I still need to check it against layoutFrames.

The walk carries inherited marks down the tree. At a frameset, the k-th child sits in column k modulo the column count and in row k divided by it. An empty cols or rows list counts as one track. A child is fixed in width if its column length is in pixels or anything above it already was, and the same holds for rows and height. Percent and star lengths do not count. NORESIZE belongs to the FRAME alone, so at a leaf I overwrite noResize from the node rather than OR-ing it down. The edge case is a frameset with more children than grid cells. Those extras have no track, so they get only what they inherited. The index guard in the pixels check also covers a short list. If the outermost node is not a frameset, which includes a default FrameNode, the result is empty.

The test should parse a page that exercises each of these rules. Its outer COLS are 200,*. Frame a lands in the 200-pixel column and gets only fixedWidth. The second column holds a nested ROWS=*,40. In its star row, b carries NORESIZE and nothing else. Its 40-pixel row holds a COLS=50%,* frameset, whose c and d both inherit fixedHeight while 50% adds nothing. A trailing frame e is a third child in a two-cell grid, so it must come out with no marks at all. The test should also assert that a default FrameNode yields an empty vector.

While I am in the test file, the existing case tables need re-wrapping to match the formatter, which the neighbouring sources are also being brought in line with. The viewport cases go one per line. Long lambda cases break before the lambda. Some long expected strings split at a different word. These are only adjacent literal pieces, so the concatenated warning texts the checks compare stay exactly the same, and none of the expected values change.

The preview itself has to draw the marks next. The browser-preview module being added probably needs a look too, to see whether it should show the same information. Both sides of that are beyond this report code.